The lathe finishing and roughing pages in the tool window have no Cancel button, unlike the contour, pocket, drill and laser pages. A user who opens a lathe operation cannot close its page the usual way. Both lathe pages need a Cancel that is whole, visible and clickable on the page. Pressing it should hide the window and leave no pending new operation. An operation already in the list must stay there, unchanged.

Right now each lathe page ends with a single spanning Calculate button, which does nothing because lathe operations are not calculated. There is no Cancel next to it. The other pages' Cancel buttons are all bound in TOperationPages to sbtConCancelClick, which hides the window and drops the pending new operation. I want the lathe pages to behave the same way without new handling logic. So I put Calculate and a new Cancel side by side in a small horizontal row inside the group. Then I add sbtLatFinCancel and sbtLatRouCancel to the list that TOperationPages binds to sbtConCancelClick, so there is no separate lathe-only handler to keep in step. I lay the row out rather than place the buttons at fixed positions. That way Cancel cannot be clipped or covered, whatever the caption widths.

The test should cover both lathe kinds, each in two cases: editing an operation already in the list, and opening a fresh one. After switching to the page, Cancel must be visible and lie fully inside the window. The window's childAt at the button's center must return the button itself, which catches overlap. After the click, the window must be hidden and the context's NewOperation must be null. The operation count must not change, and the edited operation must still be the last in the list. No notifier messages should appear.